The two deferred sheets built by the classification step, the classification sheet and the situation sheet, each have their own row-source class. The two classes are nearly the same: same shared data, same row lookup, same guard, only the cell filling differs. The row count is also kept in a separate field that has to be set by hand and can drift from the parts actually gathered. I want one way of serving rows for both sheets, with the row count coming from the gathered data itself, and the output of both sheets staying exactly as it is today.

Right now `FilasClasificacion` and `FilasSituacion` both hold a `shared_ptr<const DatosHojas>`. Both report `d_->total` as their row count. Both ask `d_->fila(i)` for the row and its part, return early if there is no row or the output vector is shorter than the sheet's column table, and then write cells. The only real differences are the column table they check against (`COLUMNAS_CLASIFICACION` or `COLUMNAS_SITUACION`) and the body that fills the cells. `DatosHojas::total` is assigned once in `construir_tablas_clasificacion` from `n`, apart from the `partes` vector that `fila` actually walks. If those two ever disagree, `num_filas` promises rows that `fila` cannot find, or hides rows that exist.

I will pull the two fill bodies out into free functions, `_llenar_clasificacion` and `_llenar_situacion`. They take the row and the part by reference, because the null check already happens before they are called. Then one `FilasHojas` class stores a plain function pointer plus the column count to check against. I am choosing a function pointer over a template parameter or a `std::function`. The filler is picked once per sheet, and it has no state to capture. A pointer keeps a single non-template class and avoids an allocation. The extra indirect call per row costs little next to building the cell values. A small base class with two subclasses would bring back most of the duplication I am trying to remove.

For the count, I will drop `total` and compute `num_filas()` from the last part: its `desde` plus its `filas.size()`, or 0 when `partes` is empty. This probably relies on the parts being stored in credit order and covering a contiguous range, with the last part ending the range. The "in credit order" comment and the way `fila` walks the parts point that way. With both halves filled, the result should equal `n`, as before. I still need to check that the second half's `desde` is set to `mitad` and the first half's to 0. I also need to check that nothing reads `num_filas` before the future for the second half has been collected. The `segunda.get()` call comes before the deferred objects are built, so the order looks right.

On edge cases: with `n` of zero, `partes` is still resized to one, so the count comes from that one part's `desde` plus its `filas.size()`. This is probably 0, if that empty part's `desde` stays 0. A short output vector still makes the whole row be skipped, because the check `fila.size() >= columnas_` is the same test as before. A missing row from `fila` still leaves the cells untouched. The cell order and the helpers used (`poner_texto`, `_poner`, `_poner_nombre`) stay exactly as they are. Only the access changes from pointer to reference.

Elsewhere, the two `make_shared` calls change to pass the filler and the column count. The line that sets `total` goes away. The `<iterator>` include seems to serve nothing in this file now, so I will drop it, after confirming the file builds without it. The benchmark work around the runner is separate and does not affect this file.

Tests should check that both sheets produce the same cells as before for a month small enough to use one part and for one large enough to be split in two. They should also check that `num_filas` equals the number of credits in both cases, and check an empty month. They should also cover a row index at the boundary between the two parts, and confirm that a fill vector shorter than the column count is left unchanged.